Long back-reference copies in `CopyBack` are slower than they should be: the long-copy path moves only 16 bytes per loop round and measures about 19,300 MB/s instead of the 26,300 MB/s reached with 32 bytes per round. Make this path faster while producing exactly the same output bytes.

Today the long path in `CopyBack` runs `Copy16` at i while i + 24 <= n, stepping by 16. It then does one `Copy16` at n - 24 and a final 8-byte `Store` with the literal at n - 8. Each round does little work against its loop overhead. I want two `Copy16` calls per round, stepping by 32 while i + 40 <= n. When that loop exits, up to 31 bytes before n - 8 can still be uncopied, and the single copy at n - 24 no longer covers them. So I add one more `Copy16` at i, clamped to n - 24 when i has passed that point. That keeps it from writing into the region the tail `Store` owns. Because i > n - 40 after the loop, i + 16 > n - 24, so that copy and the one at n - 24 together reach n - 8 with no gap.

The copies still run in ascending order, 16 bytes at a time. Overlapping sources with a small d therefore behave as they did before. The n - 24 arithmetic was already used here, so this branch must already guarantee n is large enough. A test should compare against a byte-by-byte reference copy for every n across several multiples of 32, including values just over and under each round boundary, with small and large d and with odd and even literals.